On the worker (istruttore) card, several buttons do nothing when clicked. Preview and Print are empty, and so are the four check buttons next to the tax code, VAT number, IBAN and card fields. A user cannot preview or print a worker's card, and cannot check whether those identifiers are valid before saving. These buttons should open their windows. Preview and print should work from the card as it currently stands on screen. Each check should take the field's current text, report a verdict, and leave the card unchanged. Find, Export and Expired can stay inactive for now.

In TfrmIstruttori, cmdAnteprimaClick, cmdStampaClick, btnCodFiscClick, btnIvaClick, btnIbanClick and btnCartaClick all have empty bodies. The surrounding handlers show the pattern this form already uses. cmdFileClick builds a modal window with `this` as parent and calls exec(), and the window reads from and writes back to frmIstruttori. btnEmailClick hands a field's text to a helper. The register side (TfrmLavori) has the same gap for its print and tax-code buttons, so I'm filling both in together. I'm also registering the new windows (partita IVA, codice fiscale, carta, IBAN, stampa/anteprima istruttore, stampa lavoro) in the window set so they can be found by name.

For preview and print I construct TfrmAnteprimaIstruttore and TfrmStampaIstruttore on the stack with this form as parent and exec() them. They read the card from frmIstruttori as it stands at that moment. That matches how the attachments window already works, and it means unsaved edits appear in the preview. I'm not passing a record snapshot. For the four checks I route through shared Open*Check helpers in workers/CheckWindow, so TfrmLavori's tax-code button and this form's button share one path instead of each building the window itself. The helpers receive the raw text of txtCodFisc, txtIva, txtIban and txtCarta. My understanding is that they trim it and only report a verdict. They must not write back into the card, and I'll note that intent beside the handlers.

I'll also reorder the stubs so the remaining empty handlers (cmdTrovaClick, cmdEsportaClick, cmdScadutiClick) sit together. Tests should pin down a few things. Each check button opens its window with the field's text, surrounding whitespace trimmed. An empty field still opens without a crash. After the check closes, the field text is unchanged. Preview and print reflect an edited but unsaved field value.